When the command-line tests run in a cross build under qemu's user-mode emulator, the strace fault-injection test and the out-of-memory test fail for reasons unrelated to the tool. They should skip under emulation, with a clear reason, so a cross-build test run stays green and means something.

In a cross build the tool runs through the emulator. InjectedSystemCallFailures puts strace in front of the run, and under emulation strace would trace the emulator's system calls, not the tool's. The injected faults then land in the wrong process, and whatever the test checks afterwards means nothing. OutOfMemoryIsReported sets an address-space limit, and that limit would bind the emulator, which reserves the target's address space up front. It would probably fail before the tool gets to run at all. Both tests already skip in some cases: strace missing, and the address sanitizer. An emulator skip fits next to those checks.

I gate on testing::UNDER_EMULATION, a compile-time flag driven by ZORVEK_EMULATOR, rather than probing at run time. I reuse the shared STRACE_SEES_THE_EMULATOR text so every strace-based test gives the same reason. Other tests that use a prefix or check memory figures still need a look.